Some decoders hand on a frame stamped out of line with its neighbours, for example a minute ahead. The frame queue takes such frames as they come, but the exact-frame rules that move the picture on assume the waiting frames are in time order. One stray stamp can then hold back or skip the picture. The player needs a way to keep the queue in time order before a frame goes in.

Today the queue's Push copies a frame in, and Take walks the waiting frames assuming their LastSampleTime values rise. Nothing checks that, so a frame stamped far ahead sits at the back and the frames after it look like they go backwards. I want the queue header to declare a check, FitsInLine(aTime), that the player calls before pushing a decoded frame. The Take comment should then say that it works over frames waiting in time order, which FitsInLine guarantees. The check compares aTime with the last frame in: the last one waiting, or the frame shown when none wait. If aTime is after it, the frame fits. If it is not, either the new frame or the last waiting frame is out of line. I decide which by looking at the frame before the last one. If aTime lies after that frame, the last waiting one stood ahead of its neighbours, so it is dropped and the new frame fits. Otherwise the new one is behind, and the caller drops it.

Edge cases are an empty queue with nothing shown, which accepts anything, and a time equal to the last one's, which makes the last one give way. A test should cover each case against a filled queue. It should also cover a single waiting frame stamped a minute ahead being replaced by the frame after the one shown, and the fake extractor should gain a way to stamp a frame out of line.